The prismcrate-levels tool cannot read a level set from standard input, so it cannot sit in a pipeline. Titles are printed raw, which lets a title put control characters on the terminal. A write that fails because of a full disk or a closed pipe goes unnoticed. replay's exit status does not say whether the moves solved the level. I want "-" accepted as an input, titles escaped, write failures reported as errors, and replay's outcome given in its status: 0 solved, 3 unsolved, 4 destroyed.

Today the tool and replay each read their input through their own helper. The tool's readInput and replay's loadLevel each call readWholeFile and turn an EFOpenError into a "cannot read the file" message. The tool has its own Failure struct, and replay has ReplayFailure. runLevelsTool takes only the output and error streams, so tests cannot feed any input. To support "-" I add one reader, readToolInput, in this header, and it reads either a path or the istream. Standard input can be read only once, so a ToolStreams struct carries in, out and err along with an inputTaken flag. A second request for "-" then fails cleanly instead of silently returning nothing. Messages should say "standard input" rather than "-", and inputName does that. I move ToolFailure into the header so replay.cpp throws the same type. Input from "-" is always treated as a set, and a single level file is simply a set of one level. I also add an overload of runLevelsTool that takes an istream, and the old overload forwards std::cin to it.

checkOutput throws once the stream has failed, so a full disk or a broken pipe gives status 1. The header comment has to document "-", the escaped titles and the new replay statuses. Tests should pin down each exit status, including 3 and 4 for a level with an emitter, along with set input through "-", a second read of "-", and titles that contain control bytes.